When several processes wait on a save lock that has been abandoned, exactly one takes it over, but the others give up at once and report a timeout, so their saves fail. They should instead wait for the winner as they would for any holder.

Today take() retries `retries_` times, `pauseMs_` apart. After that, if DEAD_LOCK_CHK finds the folder abandoned by the age rule, it tries clearStale(Stale::Abandoned) and then tryCreate. The takeover moves the folder aside and makes a new one, so only one taker wins. Every loser has already used up its wait, so it returns TimedOut even though a live process now holds the lock and will probably release it soon. I want a loser to treat the winner as an ordinary holder and wait one more full round. The abandoned lock may also be cleared by someone else during the retries, so I note it there too, through a helper that returns the folder's Identity when it is abandoned now.

The extra wait must be bounded. A lock that nobody manages to clear would otherwise loop forever, so I allow at most one more round for each distinct abandoned Identity. waitHook_ has to bracket the whole wait once. Leftovers should be cleared whenever this taker cleared something, even if its own create then failed, which means keeping "cleared" apart from "tookOver". The header comment needs updating as well. I'll move the child-process helpers into shared test support. Tests should check that racers for a left lock never both hold it and that losers stop reporting a timeout, and that an uncleared abandoned lock still ends in TimedOut.